Resizing a JPEG throws away everything the camera recorded about it. The resized file comes out without its EXIF block, its XMP and its colour profile, so dates, camera settings and colour handling are lost as soon as a picture is made smaller. A photo stored sideways is also measured by its stored shape, not by the shape the viewer sees, so a "tall" target can act on the wrong side. Resized pictures should keep their source's metadata unless the caller asks otherwise. In file-size mode, that metadata should count toward the size limit.

Today `ResizePicture` gets its pixels from `LoadPicture(path)` and encodes every result with `EncodeJpegBytes(picture, jpegFlags)`. That gives bare encoder output, so nothing from the source file survives. The pixel mode does this once. `ShrinkToFileSize` does it once for the first try and again on every shrinking round. Nothing here reads the EXIF orientation either. The new comment's point, that tall should be tall to the eye, says the picture is probably measured as stored. I still want to confirm what `LoadPicture` does with orientation.

The fix needs the source bytes twice: once to decode and once to pull the metadata out. I'll read the file once with `ReadRegularFile(path, kMaxPictureBytes)` and use those same bytes for both. That way the pixels and the metadata can't come from two different reads of a file that changed in between. Limiting the read to regular files also keeps a pipe from blocking and a device from being read forever. From those bytes I decode with `DecodePicture`, then apply `TurnUpright` with `ExifOrientation`. If the read fails, I end up with a null image, and the existing Unreadable path handles it. The EXIF block is kept while the pixels are turned upright, so the orientation tag in the kept block must not turn the picture a second time. I'll check that `ExtractMetadata` rewrites it, since its companion header speaks of the segments being taken out "rewritten".

One option is to add a metadata argument next to `jpegFlags` and call `InsertMetadata` at each of the three encode sites. That is the obvious route, but it is easy to miss one site. Missing one in the shrinking loop would be worse than a missing field: the bytes compared to the target would differ from the bytes written. So I'll bundle the flags and the extracted metadata into a small callable `Encoder`. It encodes and then inserts the segments, and `ShrinkToFileSize` takes that callable instead of the flags. Every size comparison then measures exactly the file that gets written, metadata included, and the function comment says so. When `keepMetadata` is false, the encoder carries an empty `JpegMetadata`, so inserting it should leave the bytes as they were.

There are some edge cases. A large EXIF thumbnail or ICC profile may make the metadata close to, or bigger than, a small file-size target. Shrinking then stops gaining, or reaches `kMinResizedSide`, and the picture stays as it was, which is the documented behaviour. A failed encode still reports SaveFailed. The early path that only reads `QImageReader(path).size()` is left untouched. Metadata extraction only happens after a successful decode, so an unreadable file costs nothing more.

Around this function, the header gains `keepMetadata` with a default of true, so existing callers keep metadata without changes. The JPEG conversion tool and the marking run get the same read-once, upright-then-reinsert treatment. The EXIF fuzz harness should exercise `ExifOrientation`, `ExtractMetadata` and `InsertMetadata` as well. The marking output has a user-facing keep-metadata option and a log line for when a broken EXIF block is dropped. Resizing has no such report here. If the resize caller needs to tell the user about a dropped block, that remains to be decided.

Tests should check several things:
- A resized JPEG still carries the source's EXIF, XMP and ICC segments, and carries none when `keepMetadata` is false.
- In file-size mode, the written file, metadata included, is at or below the target.
- A picture whose metadata alone prevents reaching the target is left unchanged.
- A source tagged with an orientation of 6 is measured by its upright sides.
- The kept orientation does not turn the output again.
- A path that is not a regular file is reported as Unreadable rather than hanging.